The journal footer and the printed totals show the operation count as "N Opérations", with a capital letter and always in the plural. So they read "1 Opérations" and "0 Opérations". The count should be lowercase and agree in number: "0 opération", "1 opération", "2 opérations", "1 500 opérations". That way the on-screen recap and the PDF totals read correctly.

Right now Texte_Recap builds its text as grouper(count) + " Opérations " and then appends the credit, supplement, received and missing parts. The printed document builds its own total line from Formater_Nombre_Recap plus " Opérations". The wording is duplicated in two places and always plural. Patching both strings separately would leave two copies of the rule to keep in sync. I'd rather add one helper that takes a qint64, groups it the same way, and picks the singular when the value is between -2 and 2 exclusive. French uses the singular for 0 and 1, and I treat -1 the same for symmetry, although a count should never be negative. Texte_Recap then calls the helper and adds a space, so the rest of the string keeps its layout. The print path should call the same helper.

The header comment describing Texte_Recap needs updating too. Tests should pin 0, 1, 2 and a grouped value such as 1500 → "1 500 opérations". They should also check that Texte_Recap with an empty recap starts with that text plus a space. The PDF tests that expect "3 Opérations" and "108 Opérations" probably need their expected strings lowercased.